The sox and mp3splt command lines, like the curl calls, run tools taken from the working folder, not the installed copies. They should always run the installed tools. The documented command-line formats must say so, so callers and tests know what to expect.

Right now `SoxCommandLine` and `Mp3spltCommandLine` start with the quoted path of `sox.exe` or `mp3splt.exe` inside the workspace, and `CurlWithKey` does the same with `curl.exe`. The header comments describe exactly that "<ws>/sox.exe" and "<ws>/mp3splt.exe" form. The workspace is only a scratch folder for `message.flac`, answer files and the key config. Tying the executables to it means whatever sits there at run time gets run. I'd rather resolve each tool through the resource store. That beats copying the tools into the workspace first, which would keep the same dependency on the folder's contents.

The working files stay where they are: `message.flac` is still written to and read from the workspace, and sox still gets its "-t mp3 " prefix when the source name has no extension and the trailing "   rate 16k ". While I'm changing the sox line, a source path that begins with '-' should get "./" in front so sox doesn't read it as an option. The curl calls also get protocol, connect and stall limits.

The header comments need to describe the new first token: the installed tool, not a workspace file. Tests should check that each command line starts with the quoted resource path rather than a workspace path, that a dash-leading source gains "./", and that the rest of each format is unchanged.